The HTML report gets slow to open once a history is large. Every match goes into its per-match table and every point into its charts, so the page keeps growing with the history. It should open quickly whatever the history's size. It should list only the latest matches and draw charts with a bounded number of points and bars that still keep their shape. The text summary and the report should show the same per-playlist cells. A figure the files do not give should read "none" everywhere instead of a bare dash. The summary's footnote should explain each column plainly.

Today the per-playlist column names and the formatting of a row's cells are private to the summary's source, as kColumns and tableRow, with kNone set to "-". The report has no way to reuse them, so the two outputs can drift apart. The report also writes its tables into the page markup. The existing test looks for the escaped name in the HTML itself. With a long history the page has to hold every match row and every chart point, and that is why it opens slowly.

I want to move the columns, a shared unknown marker set to "none", and a function that produces a row's cells into the header. Then the summary and the report format from one place. The report should carry its data once, as JSON, and let the page's script draw every table from it. That way the name only ever appears inside the escaped data block, and no table markup is written by hand. The per-match table keeps the latest kMatchesListed matches, with the newest first. Charts are capped at about kChartPoints points and kChartBars bars. I'm thinning points with largest-triangle-three-buckets rather than taking every nth point, because it keeps the peaks and dips of a rating line. The first and last points always stay. When there are fewer points than the limit, or the limit is under 3, every point comes back unchanged.

The summary test's expected text has to change to the "none" cells and the new footnote. The report tests should check three things. First, that 1003 matches give exactly 1000 rows, latest first, with the three oldest left out. Second, that the hostile name appears only in the data block. Third, that thinning never exceeds its limit, keeps the endpoints, and returns short inputs whole, which is why ChartPoint gets equality.